The batch runner can only write one picture, the snapshot taken after the last generation. Users want pictures of the world as the run goes, starting with the initial state, so they can see how it evolves. A failure while recording such a picture should stop the run and return its error status.

Right now runOnce writes stats, observes settling and reports progress every kProgressEvery generations, but a caller never sees the world between generations. The only other hooks are onProgress, which gets a count and no world, and the extra outputs, which run at checkpoint or finish time. I'll add an onGeneration callback to RunSettings and call it with sim.world. I call it once right after generation 0's stats row and settle observation, and again after each step, after onProgress and before the checkpoint decision. The step count is std::int64_t, so I cast it to std::int32_t for the callback. Any status other than kExitOk returns from runOnce at once, the same way checkpointNow's status is handled.

settingsForRun already clears onProgress for numbered runs, and it has to clear onGeneration too, or several runs would record into one recorder. The batch main then prepares the recorder before runPlan and finishes it afterwards. Tests should check that the callback gets generation 0 followed by every later generation in order, and that a non-OK status ends the run with that status.